The link and terminal fuzz models each carry their own copy of the same simulated-device setup. That covers the manual clock, the sim device, the comms opened under a fuzz lock name, queueing an injected report with a delay, and toggling the plug. The copies have already started to drift. One model should own this setup so that both fuzzers drive the device the same way and future fixes land once.

Today LinkModel and TerminalModel each build a ManualClock and a SimDevice on it. Each creates comms_ through rig::SimComms with FuzzLockName("link") or FuzzLockName("terminal"). Each keeps a queued_ deque and defines identical Queue and TogglePlug helpers. Queue sets the device latency to the fuzzed delay, injects the report bytes, resets latency to 0 and records the report. TogglePlug replugs and reopens comms (checked with ZQK_FUZZ_CHECK), or else unplugs. The only differences are the lock purpose string and that the terminal's Queue takes a const reference and copies it, while the link's takes the string by value and moves it. I'll give the shared fuzz header a small base class that owns clock_, device_, comms_ and queued_ as protected members. Its constructor takes the lock purpose. It has the by-value, moving Queue and the common TogglePlug. Both models then inherit from it publicly.

Member order matters. clock_ must be declared before device_, because the device is constructed from the clock. The base gets constructed before the derived members, so TerminalModel's terminal_ can still be built from *comms_ in its body, and LinkModel still opens comms_ itself. That keeps Open in each model rather than in the base, since TerminalModel's constructor does not call it. The header needs deque, memory, vector and link/comms.h. A test should show both fuzzers run unchanged on existing corpora.